There are two problems with tutorials. First, every level start logs "Tutorial: ... is not there; the level plays without it" for levels that simply have no script. Most levels have none, so the log fills with noise. The line should only appear when a script the game itself asks for, such as "mana_danger" or "bomb", is missing. Second, while a hint stands on a shape the cannons hold their fire. If that shape's group has lost its partners, the hint waits for a tap that can do nothing, and the field freezes for good. In that case the cannons should fire again.

Right now Tutorial::Load logs a missing file whatever the name, and Level::LoadTutorial passes the level's record fileName, "bomb" or "mana_danger" through the same path. Load can't tell a level that has no script from a missing data file the game depends on. I'll give Load a source argument, Level versus Game, and only log the missing file for Game. It defaults to Level so that existing callers and tests keep compiling. LoadTutorial takes the source and passes it on, and the three call sites in Level say which source they are. The parse-failure line stays for both sources. The damaged-data test that expected the missing-file line for level01 now has to use mana_danger as Game. The script tests should pin down three things: Level is silent, the default is silent, and Game logs the line.

For the cannons, HoldsCannons currently returns true whenever the hint is showing and its shape is alive. The hold is still needed while the group forms, because the level links a group a frame after placing it. So I can't just ask "is the group collectable" right when the hint appears. I'll add a groupFormed flag on the hint. FollowShape runs every frame after the world step, and it sets the flag the first time a tap would collect the group. A tap would collect it when the shape is a Monster and ShapeList::Collect returns at least the level's minChain. After that, HoldsCannons holds only while the group stays collectable. Once the partners are gone, whether tapped away elsewhere, struck or drowned, the cannons go free.

FollowShape also needs restructuring. Its early return must not skip the group check when StandOnShape fails. A null RunningLevel should count as not collectable. The tests should cover the group losing a partner freeing the cannons, and a not-yet-formed group still holding them.